When a document window opens a WAV file whose trailing bytes are long enough to be a save's recovery record, that tail should be checked only once for the whole open, whatever parts of the window read the file. Junk that is not a valid record must stay exactly as it is on disk. Repeated checks waste work on every open, and an open should never modify the user's file.

Opening a file in the editor probably involves several readers: the audio loader, the item's chunk reader, and maybe others. Each of them probably checks on its own whether the file ends in an interrupted save's record and whether that record should be rolled back. For a file that merely ends in record-sized junk, that repeats the same reading and parsing on every open. I want one assessment per window open. The journal side now decides through a read-only open and opens for a change only when a record is actually obeyed, so the window's open can do the assessment once up front and let the later reads take the file as it stands. That is better than having each reader skip the check, because any reader used on its own still has to be able to recover a file.

To pin this down, I need a way to count assessments and to tell whether a length could end in a record, so I'm exposing MayEndInRecord and AssessmentsSoFar from the journal header. The test writes a titled WAV and pads it with 'x' bytes to 80 bytes past a 512-byte boundary at least one block beyond its end. It asserts that this length may end in a record, then opens the file through editor->OpenFile. It expects the assessment count to rise by exactly 1, "Morning jingle" to still load as the item title, and the file's bytes to be unchanged. The unchanged bytes confirm that invalid trailing data is left alone.